Chained sources such as Ogg files with several links, or streams made of one link per song, can change sample rate or channel count from one link to the next. The track pipeline sets up its retune chain once, from the source's opening format, and then treats every later decoded frame as if it were still in that format. Later links in another rate or channel count therefore play at the wrong speed or with garbled channels. Each frame should be played in its own format, without a gap between links. A format the chains cannot serve should end the track with a clear message, not silently misplay.

Right now the pipeline reads `rate` and `source_.channels` once. It prints the decoding line with a " → {output}Hz" note when the rate differs from `output_rate_`, and builds a single `RetuneChain` from those values. In the loop, every decoded frame goes through `audio::extract_pcm_samples` and `chain.process` unchanged. Nothing checks the format each frame says it carries. When a chained source switches links, samples in the new rate or channel layout go into a chain built for the old one. The shifter and the converter then run on wrong assumptions, and playback comes out at the wrong pitch or speed, or with the channels interleaved wrongly.

I want the pipeline to follow each frame's own format. I'll keep a `playing_` member of type `audio::DecodedFormat` and set it when the track starts. A decoded buffer can hold runs in more than one format, so I'll walk it through `audio::split_by_format(*decoded, playing_)` instead of treating it as one block. When a run's format differs from `playing_`, I switch before extracting its samples. I'd rather rebuild at the boundary than create a fresh `RetuneChain`, because a fresh chain would drop whatever the old chain still buffers. That leaves a gap or cuts the tail off the old link. So `chain.switch_source(channels, rate)` hands back what the old chain still held, I send those pieces first, and then the rebuilt chain takes the new run. The stream path is getting the same behaviour with its link handling and the resampler's new `drain`, so the two paths match.

Edge cases come first. A new format has to pass `audio::check_source_format`; if it doesn't, I return that check's error and the pipeline ends with that message. The channel count in `DecodedFormat` is wider than the `std::uint16_t` the chain and the labels take, so I refuse counts above `std::numeric_limits<std::uint16_t>::max()` before casting. The pitch shifter now reports rates above its `kMaxSampleRate` through `can_shift_at`; I expect the format bounds check takes that into account, but I'll confirm it. For the pieces drained from the old chain, I ignore the send result. If the output has closed, the next ordinary send returns false and ends the track. While rewriting the inner loop I'll also fold the empty-output check into the send condition.

The decoding line now has two callers, so I'll move it into `print_decoding_line`, built from `playing_`. It prints again on every switch, and the chain prints its own shifter and converter lines after it. The header comment needs a paragraph describing this behaviour.

Tests should cover these cases. A chained source whose second link changes rate gets a second decoding line, and output continues at the right rate with no gap: the frames held by the old chain come out before the new link's. A change of channel count alone also switches the chain. A link in an unsupported format ends the pipeline with `check_source_format`'s message. A single-format source behaves exactly as before.